Matching sidecar files to their photos is slower than it should be on large folders. Every file name goes through Qt's Unicode case folding, even plain ASCII names, and every photo is indexed by full name and by base name, even when the folder has no sidecars at all. Folders with thousands of photos and few or no sidecars pay for all of that work. Attachment results must stay exactly as they are, including for non-ASCII and non-UTF-8 names.

Today `plie` falls back to `minusculesAscii` only for bytes that are not valid UTF-8. Every valid name, pure ASCII included, is turned into a QString, case-folded and converted back. For ASCII, folding only lowers A–Z, which `minusculesAscii` already does, so I can take that path whenever every byte is below 0x80. I put that test before `isValidUtf8` because an all-ASCII string is always valid UTF-8 and the check is cheap. Non-ASCII UTF-8 still goes through `toCaseFolded`, so names like "Straße" or Greek fold as before.

In `rattacherAnnexes`, both `parNom` and `parBase` are filled with a folded key for every non-sidecar file, even though lookups only ever come from sidecars. I first collect into an unordered_set the folded `baseDe` of each sidecar name. If the set is empty, I return `out` untouched; it holds one default-constructed `Rattachement` per name, which is what the full pass would leave when nothing is attached. Otherwise I fold each photo's whole name and base name once and insert a photo only under the keys that appear in the set. I am assuming the later loop looks up both maps only with `plie(baseDe(sidecar))`. I need to check that this holds, because if any lookup uses another key, filtering would drop matches.

Tests should pin down several cases. A folder with no sidecars should return an empty attachment for every row. Mixed-case ASCII pairs should still attach. A non-ASCII name should still match across case, and a non-UTF-8 name should still match by its ASCII-lowered bytes. Photos that no sidecar names should not affect ambiguity between candidates.